The journal tests can only simulate two kinds of failure: an I/O error, or the whole computer dying so that unsynced writes are lost. Nothing models the process being killed part-way through a batch while the operating system keeps everything already written. That is the case where a half-written database file must be rolled back from the journal. We want that case covered for one-batch updates. After recovery, every changed cell should hold either its old value or its new value, never anything else, and the file should pass the consistency checks.

Today the test file that holds the journal tests also holds the BatchSteps struct, oneBatchSteps and newValuesOfTheBatch. oneBatchSteps replays the changes as one batch on a reference MemoryFolder and reads its log to find three steps: the first write to the database file, the removal of the journal (the commit point), and the folder flush just after it. newValuesOfTheBatch reopens the database, checks consistency, and counts how many target cells hold the new text. It never checks that the remaining cells still hold the fixture's original value. So a torn write that leaves garbage in a cell would pass as "not new".

For a kill test I need MemoryFolder to support a Kill fault that keeps written data as synced, unlike Die. The kill tests will likely live in a separate test file, so I'm moving these helpers into the journal fixture and declaring them in its header. I'm also adding oldValue(change), which rebuilds what the fixture stores at each target cell. For Notes that is "a note". For Name it is "name number ", then `row % 3` copies of "n", then the digit `row % 10`. I'm assuming that matches how the fixture is generated, and I should confirm it against the fixture builder. newValuesOfTheBatch then adds an EXPECT_TRUE that each cell is old or new, and reports the row if it is neither. The fixture now uses EXPECT_*, so it needs gtest included.

The existing folder-flush test keeps calling the moved helpers unchanged. The stricter old-or-new check now also applies to it, which it should pass. New tests should kill at every step from firstPageWrite through journalRemoved, reopen writable to recover, and require a count of either zero or all changes. A kill after journalRemoved should leave the whole batch applied.